When choosing an output folder, the "browse" button opens the platform's native folder picker. That picker does not match our other windows and ignores our window decoration. On small or low-resolution screens it can also come up larger than the screen, which pushes its OK and Cancel buttons out of reach. The folder picker should look like the rest of the application, be resizable with a close box, and always open small enough to fit on the screen its owner is on, frame included. Picking or cancelling should work as it does today.

Today chooseWithFileDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That hands the job to whatever native dialog the platform supplies, so I have no control over its decoration or its size. I can't run WindowDecoration::apply on it, and I can't stop it from exceeding the available screen area, where its buttons end up hidden. To get control I build a QFileDialog myself. I set it to Directory mode with ShowDirsOnly plus DontUseNativeDialog, since a native dialog would ignore any sizing or decoration I apply. I decorate it as ResizableWithCloseBox and run exec. Accepted returns selectedFiles().value(0), which gives an empty string if nothing is selected, and any other result returns an empty QString, matching the old contract.

For sizing I take the owner's screen, or the primary screen when there is no owner, and bail out if that is null. The room is the screen's availableGeometry size minus the window frame. I resize to sizeHint bounded by that room. I also bound minimumSizeHint by it and set that as the minimum size, because a larger minimum would override the resize and keep the window too big. The frame margins are hard to know before the chooser is shown, so I borrow them from the owner when it is visible and framed, meaning its frameGeometry differs from its geometry. Otherwise I fall back to a guess of 4 pixels on each side and 30 on top for the caption.

Edge cases are a null owner, an owner that is not yet shown, and a screen smaller than the dialog's own minimum hint. A test should call the sizing step with a small fake screen or a known owner and check that frame plus size stays inside availableGeometry. It should also check that the minimum size never exceeds that room, and that a cancelled dialog yields an empty string.